The test sources have drifted from the project's formatting style. In the joint drawing test, the header under test sits among the other project includes instead of first, there is a stray double blank line between tests, and the parameter table for the joint pictures is wrapped differently from what the formatter produces. The sibling anchor and beam tests have the same kind of drift. I want these files to read exactly as the formatter would lay them out, with no change to any test's meaning, so that format checks stay quiet and later diffs show only real edits.

Right now the joint drawing test includes gtest, Qt's QImage and QPainter, and then "joint/joint_drawing.h" along with the window fixture and the sketch header. Two blank lines sit after TypingAGapRedrawsTheLayout and before the comment about texts keeping clear of lines. The INSTANTIATE_TEST_SUITE_P for JointPictures breaks right after the opening parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler, but it is not what the formatter emits. The include order is probably the formatter's main-header rule: the header a test file is about goes first, in its own block, so a missing include in that header shows up in this test rather than hiding behind gtest or Qt.

I want to get there by running the formatter over the tests, not by hand-editing a few spots. A hand pass would fix the lines I notice and leave the rest for the next person. The other test files show the same need: the AnchorReportVerdict and AnchorRefusedField tables get wrapped, the BeamNoNumber table is wrapped the other way, a long EXPECT_TRUE with a streamed message is split before the <<, and a literal built from adjacent string pieces ends up one piece per line. That last result looks clumsy, but I accept the formatter's output as it comes rather than adding exceptions, so the check stays easy to rerun.

The part that needs care is that only whitespace and include position may change. For JointPictures, the rows must keep their names, gap lists, counts and values in the same order: Defaults, TwoRows, TenRowsEven, NineRowsUneven, ZeroGaps and LongValues, with the name-generating lambda unchanged. Moving joint_drawing.h above gtest and Qt could in principle expose a header that relied on something included before it; if it builds, that header is self-contained, which is a useful thing to learn. The comments inside the anchor verdict table, such as the σmax notes, have to stay attached to the rows they describe.

No new test is needed, because no behaviour changes. What I have to confirm is that every suite still builds and that the same parameterised instances come out with the same generated names, since those names come from the row names and, for AnchorRefusedField, the field plus the index. A second formatter run afterwards should leave every file as it is.